The main window has no mode for walking around to find the loudest spot before a measurement. I want a search mode that starts live acquisition without recording. While it runs, the display slots show the slow RMS levels, their held peaks and a delta, but the user's stored slot choice must not change. When the input is a replayed file, the noise controls stay hidden and the status line explains why. Starting a real measurement ends the search and restores the user's slots. The search cannot be switched on during a measurement, and switching it off when it is already off counts as success.

Today the main window knows two states: idle and measuring. Starting a measurement through the icon bar or StartMeasurement sets the controller's statusMessung and records. Neither state fits someone who needs to find the loudest place first. They want live levels without a recording file and without changing their display setup. The slot captions follow the "Oben" and "UntenL" settings, so the only way to see slow levels is to overwrite those choices. I want a separate search state on the window that overrides what the slots show without touching the stored settings.

My plan is an entry point on the window that turns the search on or off and returns whether the request was accepted, plus a query for the current state. Entering the search starts acquisition, so the controller reports statusMessung of 1. The top panel's first two slots then show slow RMS and its held peak, and the middle panel's first slot shows a delta. I considered writing temporary values into "Oben" and restoring them later. I rejected that because a crash or an early exit would leave the user's choice corrupted. An override in the panels is cleaner, and the settings value can be checked afterwards to confirm it still reads kDispLeq.

The noise panel matters here. The program's own noise cannot be part of a replayed file, so when options.inputFile is set the noise controls must stay hidden. Instead of failing silently, the status line at index 1 should carry main text 1139. The window therefore needs a way to expose the noise panel and the status text, both for itself and for testing.

Several transitions need care. Starting a real measurement has to end the search first. Only then does it begin, so the query returns false and the status line clears. Switching the search off when it is already off should return true, so callers need no check first. Switching it on during a measurement must return false, because the two would compete for the controller. After the search ends, the slots must show the user's choice again, so the top slot reads LAeq within the next display refresh. Stopping the measurement must still bring statusMessung back to 0. I also need to check whether the icon bar or menu should reflect the search state. That is probably handled in the window, and it still needs a look.

The test builds a window from a temporary settings file, a short generated tone file and fixed calibration and corrections. It sets slot choices of kDispLeq on top and kDispLeqK below. It turns off the overwrite prompt and points the record name into the temp directory, and a timer answers any modal TTMessage so nothing blocks. It enters the search and waits long enough for the captions to refresh. It then checks for "Slow" in the first two top slots and the delta sign in the first middle slot. It also confirms the setting is unchanged, the noise panel is hidden and the status text is 1139. Next it starts a measurement and asserts the search ended, the status line is empty, switching off is accepted and switching on is refused. After a wait it checks that the top caption contains LAeq. Finally it stops and polls until measuring ends and statusMessung is 0.

For the test file itself, I need the includes for the main info constants and the noise panel type. The new test goes in its own anonymous namespace after the icon bar test, and it uses English texts so the caption checks are stable.